The `tables` command tests and the `trace` command tests each have their own helper for running the built `korvalin` command, and the two disagree. The tables helper takes one shell-word string and returns standard output and standard error apart. The trace helper takes a list of arguments and merges both streams into one string. Any new command test has to pick one or copy a third. I want one shared way to run `korvalin` from tests, offering both calling styles and keeping the streams separate, with a combined view for the tests that want it. The tables tests' checks must stay as they are.

Today the show, check, make and measured-CSV tests include a local "ToolRun.h". They call `testing::RunKorvalin` with a single string that the shell splits, and they read `exitStatus`, `out` and `err`. The trace support header declares its own `RunKorvalin` taking a vector of arguments, each quoted for the shell, and returns a `CommandOutcome` with one `output` field. That field is stdout and stderr together. So the same name means two different things in two namespaces, and the two result types don't match.

I'm moving this into one shared support header, "support/CommandRun.h", in `korvalin::testing`. It has a `CommandRun` struct with `exitStatus`, `out` and `err`, plus an `Output()` method that returns out followed by err. `FileContent` moves there too. There are two entry points. The string form gets a distinct name, `RunKorvalinShell`, so it can't be confused with the vector form. That form keeps `RunKorvalin`, because the trace tests already call it that way. I could overload on argument type instead, but a bare string literal next to a vector overload reads ambiguously. The shell-word form also differs in meaning, since the caller does the quoting, so a separate name is clearer.

In this file the work is mechanical. I swap the include and turn each `testing::RunKorvalin(...)` into `testing::RunKorvalinShell(...)`. The arguments are unchanged, including the hand-written single quotes around paths, and so are the assertions on `out`, `err` and the PNG signature through `testing::FileContent`. The other tables tests get the same rename, including make's `using` declaration. The trace header drops `CommandOutcome`, pulls in `CommandRun` and `RunKorvalin` with using-declarations, and its tests switch from `.output` to `.Output()`. The local ToolRun source and header probably need removing, and the build needs updating to compile the shared support file for both test targets. After that, the existing tests should pass unchanged, which shows both paths still work.